Several test files each carry their own identical copy of a small helper that builds one encoded record from a layout and a list of field texts. They should share a single definition, so the way test records get built cannot drift from one file to another.

Right now this duplicate-identifier test defines a file-local `record(layout, texts)` in its anonymous namespace. It makes a `Record` on the layout, calls `setText` for each field/text pair, and returns `encode()`. At least three other test files have the same body. The export fixtures have it too, as `ExportFixtures::record`, which takes a `Values` list of `std::pair` instead of `QPair`. I want one shared header that every test includes, and then each local copy goes away.

The shared function probably should not live inside a namespace. Then the existing unqualified calls still resolve, and the one caller that writes `ExportFixtures::record` changes to plain `record`. I need to check that the shared signature accepts the brace-initialised lists from every caller, both the `QPair` and the `std::pair` ones. I also have to make sure no local name shadows it or makes a call ambiguous. The existing tests already check what is read from the encoded records, so they show that behaviour stays the same.